When a volume request of several steps dies half-way, whoever mends it at the next adapter open must know, per container and at any number (even one the host does not reach), that the host truly holds no disk of it. When that is unclear, the container must count as held.

Today the header offers faos_CtrGetUsage, which returns usage codes, gives 0 for a number without a host disk, and throws 479 when the driver cannot be asked. The new mending code needs a plain yes or no instead. A wrong "no disk" could let it move or give back a container the host still uses, so only a firm answer from the driver may count as "none". Wrapping usage in a catch, as onHost does, is possible, but usage probably does not separate an empty number from one the host does not reach. I therefore declare faos_HostHoldsNoDiskOf, which returns bool and never throws: false on any doubt, so callers need no catch.

The body queries the disk with QueryDisk and returns true only when the query succeeds and both kQueryValid and kQueryLocked read zero. A locked disk therefore counts as held. Tests should pin down the cases. Valid 0 and locked 0 gives true. A nonzero valid or locked word gives false. A failed query gives false. A number past the host's reach is still asked and answered.